Preview results in the page output code are hand-built records with a separate ok flag, error text and file path, and writes report failure as an empty-or-not string. Success and failure should be one value, so a failed write can never carry a stale path or be mistaken for success.

Today writePreview fills a PreviewResult field by field. It sets the file to the preview path even when the write fails, copies the write's error string, and derives ok from that string being empty. pagePreview does the same check on the list write and returns a brace-built {false, listError, {}}. Everything leans on the convention that an empty string means success. The file writer is moving to returning Result<>, so these callers should move with it. I'll test the result directly, return Failure with the error when a write fails, and otherwise return the preview path as the value.

I won't keep a struct adapter around the new writer. That would keep the empty-string convention alive. Tests need to switch to ok(), error() and value(), and can use the result directly as a boolean. PreviewResult's definition probably needs a look in the header. One test should make the list write fail and check that the error comes through and no path is returned.